The Python module's `save` and `render` do not behave like the command line. `save` writes its own job record, which may differ from the one the renderer writes. It writes the classes, the picture and the record one after another, so a failure partway leaves a mix of old and new files. It also skips the command line's check of the request, such as whether the classes file is its own file. Asking `render` for more threads than the machine has gives no notice. The module should produce the same files, with the same checks, as the command line.

Today `Save` calls `render::FormatOf` on the picture name and `CheckWritable` on the picture, the record and any classes file. It then builds a JSON record by hand from `render::ToJson` plus "program", "picture", "classes" and "elapsed_seconds". Finally it writes the classes file, the picture and the record with separate `WriteDataFile` and `WritePicture` calls. The command line does this with its own private helpers. `checkRequest` checks the options, the output name and that the classes file is the request's own. `checkFiles` does the writability checks. `recordBytes` builds the record. `writeFiles` puts everything into a `FileSet` and commits it, so the files are replaced together. Two hand-kept copies drift, and the Python copy lacks both the request check and the joint replacement.

I would rather share code than patch up the copy. I'll take `CheckRequest`, `CheckFiles` and `RecordBytes` out of the anonymous namespace and declare them in the header next to `Execute`. `Save` then builds a `render::Request` from the result's job, the picture, and the classes name, which is empty when absent because the request uses an empty string for "none". It checks the request with the GIL held, since it may throw a usage error, and checks the files after releasing it. I'll encode the picture and build the record, with one process, before adding anything to a `FileSet`. That way the files are incomplete for as short a time as possible, and the `nlohmann` include can go.

For threads, `RenderJob` now calls `model::SetThreadCount(threads)` with whatever the keyword said. The keyword parsing moves out to `RequestOf` in the module's entry point, so `threads` arrives as the request reads it. I'll call `render::UseThreads(threads)` and compare its result with what was asked. When fewer are used, I'll raise a `RuntimeWarning` naming both numbers. This has to happen before the GIL is released. If `PyErr_WarnEx` reports an error, which happens when warnings are turned into errors, I'll throw `py::error_already_set` so Python sees that exception. Whether `UseThreads` also sets the model's thread count needs a look, since the direct `SetThreadCount` call goes away.

Tests should check several things. A record from `save` should have the same keys and shape as the command line's for the same job. `save` should refuse a classes name that is the picture's own and raise the usage error. A missing classes argument should still work. An excessive `threads` should warn, and should raise under `-W error`. A write that fails on an unwritable picture location should leave earlier files untouched.